The ZRK-71 window shows no icon of its own. On desktops that group windows by their desktop entry, it does not match the installed zrk71 desktop entry and icon, so the taskbar shows a generic icon. The window should carry the program's icon and be grouped under its installed entry.

Today RunWindow builds the Application and sets only the application name, "ZRK-71". Qt sets no desktop file name, so a Wayland shell or a taskbar cannot link the window to the installed entry. With no window icon set either, the title bar and task switcher fall back to a generic picture. I will call QGuiApplication::setDesktopFileName with "zrk71", the base name of the installed entry, without the ".desktop" suffix. I will also give the application a window icon from a resource path, ":/zrk71/icon.svg". Setting the icon on the application and not on each window means every top-level window gets it, print preview and dialogs included.

Both calls go right after the application name is set and before translations load. This needs QIcon included. The SVG has to be in the resource file, and the SVG image-format plugin probably has to be present at run time. I still need to check both. A test can assert that QGuiApplication::desktopFileName() is "zrk71" and that QApplication::windowIcon() is not null.